When a status bar part holds more text than its width allows, the label simply clips it, so the end of the text vanishes with no sign that anything is missing and no way to see the rest. A part's text that does not fit should end in an ellipsis, and hovering over it should show the whole text. The part's accessible name should still carry the full text.

Today setPart compares the new text with the label's own text, sets it on the QLabel, and updates the accessible name from PartAccessibleName. partText reads the text back from the label. Once the label shows an elided string, the label can no longer be the store of the text: partText would return the cut version, and the early-return check would compare against it. So I keep the whole text per part in a texts_ array beside parts_. The early return and partText both use that array, and the label only shows what fits.

Eliding has to happen again whenever a part's width changes. placeParts sets each part's geometry, so I call a fitPart helper right after each setGeometry, and also from setPart. fitPart takes the label's contentsRect width minus twice its indent, clamps that at zero, and elides on the right with the label's font metrics. The tooltip is set only when the text was cut, and cleared otherwise, so a short text carries no tooltip. I could let the label word-wrap or shrink the font instead, but a one-line status bar wants an ellipsis. A test should pin down four things. A long text shows an ellipsis with the full text as tooltip. partText returns the full text. Widening the part clears the tooltip. Setting the same text twice does nothing.